When a backing-file download finds the store's object longer than the session expected, nothing notices. The file's cached attributes keep showing the old, shorter size, and the version the store no longer holds, while reads already return the longer body. Every later look and open of that file then sees stale attributes. The shorter-body case is already handled: it expires the file's cached slot with a warning. A longer body should be treated the same way. The slot should be expired and a warning logged, both for background downloads and for callers that complete the backing file themselves.

Today `run_download` returns only an `Errno`. On success it logs the downloaded byte count and drops it. The shorter-body case surfaces as ESTALE, and the callers in the fs layer react to that by expiring the file's slot. A body that turns out longer still finishes with code 0, so nobody can tell it apart from a normal download. `downloaded` already holds the body's length, with bytes covered by local writes counting as received. Comparing it against `begun.remote_size` is enough to detect the case.

Folding the longer case into a new errno would be wrong. The download actually succeeded, and waiters should go on with the complete file, not fail. So I return a small `DownloadEnd` carrying the code and a `longer_body` flag. The flag is only set when the code is 0, so a failed download never reports a longer body. The publisher still publishes just the code, so waiters keep their current contract. `ensure_backing_file` keeps its `Expected<void, Errno>` result and gains an optional `bool* longer_body` out-parameter, defaulting to nullptr. It writes the flag only when this call ran the download itself and it succeeded. Waiters and already-complete sessions leave the flag untouched, so callers must start it at false.

The other files need updating as well. The header gets the new struct and signatures. The background-download task expires the slot when `end.longer_body` is set. `complete_backing_file` passes a flag and expires when it is set. The shorter-body helper becomes a shared routine that takes the warning message. The upload path probably also needs a look. Tests should check that a store body longer than the session size leads to expiry with the "longer" warning on both paths, that an equal-length body does not, and that ESTALE handling is unchanged.